The web version of the program has the keypad but no graphics tool bar. A user in the browser cannot key graphic commands into the Go Program the way the desktop's Go Container lets them. That covers setting a position or heading from the boxes, picking a shape, stamp or pen picture, Pen Up, the flips, and placing text. The user also cannot size the working area or choose its background. The page needs these, behaving and refusing as the desktop does, so that activities built on the desktop can be done on the web.

Today `WebSession` implements the keypad's `SendKey(int)`. The other file's current version passes the code to `ContainerKey(*editor_, code)`, records `lastStatus_`, returns early when the status is `status::Refused`, and otherwise marks the Go list for repaint. Graphic commands need more than a code: a position, a heading, a picture name, or text with a colour and size. `ContainerKey` evidently accepts a `KeyArgument` (from `program/key_entry.h`), but nothing in the session passes one. That is why the tool bar has nothing to stand on.

I'll keep the keypad's override, which has to stay `SendKey(int)`, and make it forward to a private `SendKey(int, const KeyArgument&)` with an empty argument. Every keyed command then goes through one path, with the same refusal check and repaint. A private `KeyGraphic` will build the argument for each graphic command and return the status, so the page learns the outcome the way the desktop's container reports it. I'd rather do this than write separate editor calls per tool. Separate calls would copy the refusal rules and could drift from the desktop. The public entry points stay small, taking plain strings and numbers, so embind can bind them directly: `PositionBoxes`, `KeyPosition`, `KeyHeading`, `OppositeHeading`, `Pictures`/`KeyPicture` per category (1 shapes, 2 stamps, 3 pens), `KeyTool`, `KeyText`, `SetAreaSize`, `Backgrounds`, `SetBackground`. The bindings file needs these registered.

Edge cases. Box text has to be checked the way the desktop checks it, so bad or empty words are refused and not misread. `KeyTool` has to refuse any code other than Pen Up, Flip Zarnik and Flip Stamp. An unknown picture name or category should be refused. An empty background name means no background. Text may span several lines. Tests should pin down several things. Plain keypad keys behave exactly as before. A valid position or heading lands in the Go list with its argument. Invalid boxes and stray tool codes come back as Refused and leave the list untouched. `OppositeHeading` mirrors the other box.